The routine that runs a compiled block's items is awkward to call and easy to misread. It takes two cursor inputs that every caller fills with nearly the same values. It reports "an item returned" through a separate out-flag and also hands back the full item count, so a return looks like "all items ran" unless the caller remembers to check the flag too. Each of the four callers repeats this dance. I want one result that tells apart gave up, ran to the end and returned, with the starting cursor owned by the caller and no change in behaviour.

Today RunItems takes the block, the brace index, the stamp, an out `place`, an out `returned` bool and a `before` token. The first thing it does is overwrite `place` with `{before, brace + 1}`. It returns the index of the item that gave up, or `block.items.size()` both when everything ran and when an item returned. In the second case it sets `returned`. So every caller declares a `bool returned = false`, compares the result against the item count, and then checks the flag. RunNested, RunCompiledBlock, RunCompiledWhile and RunCompiledFor all do this. Three of them pass the brace twice, once as `brace` and once as `before`. Only RunCompiledBlock passes anything different, `before < 0 ? brace : before`.

The root issue is that one value, the item count, carries two meanings, and a side channel has to split them. `brace` only exists inside RunItems to build the starting place. I will make the return value carry all three outcomes. An index below the count means that item gave up. The count means all items ran. A sentinel `kReturned`, set to `SIZE_MAX`, means an item returned. `SIZE_MAX` can never be a real index or count, so it cannot collide. It needs `<cstdint>`.

For the cursor, I could keep a `before` parameter and drop only `brace`. But RunItems still needs the brace to form `brace + 1`, so it is simpler to make `place` an in/out parameter. The caller sets where the cursor sits before the first item, and RunItems updates it as items run. The "as if `before` was read last" explanation then moves to RunCompiledBlock, the one caller where it matters. RunNested, the while loop and the for loop each set `{brace, brace + 1}` themselves.

The order of the checks in callers changes. `kReturned` is larger than any count, so a bare `ran < size` test would still send a return down the "done" path. Each loop and block caller must therefore test for `kReturned` first, then `ran < size` for FinishByWalker, and fall through to normal completion otherwise. RunNested tests `== size` for kDone, then `== kReturned` for kReturned, and only then calls FinishByWalker. This is the same mapping as before. Inside the loop, the switch over Outcome becomes two ifs, returning `done` on kGaveUp and `kReturned` on kReturned.

While in the loop I also want to test `item.statement` directly as the statement case, binding it to a local pointer. That only holds if `statement` is null for branch and compound items. I still need to check how Item is built before relying on it. If it does not hold, I will keep the kind comparison.

Tests should cover four cases. First, a block whose first item gives up, so FinishByWalker starts from `{before-or-brace, brace + 1}` unchanged, including the RunCompiledBlock case with a negative `before`. Second, a block that returns from a nested branch partway through, which must yield kReturn and not kNormal, in plain blocks and in while and for bodies. Third, a block where every item runs, including an empty block. Fourth, a nested compound that returns, which must still reach RunNested's kReturned outcome.